The same small text routines are copied across the code. Trimming blanks and control characters exists as `trimmed` in the options record code and the table text code, as `trimBlanks` in one place and as `trimText` in another. Taking the first n UTF-8 characters exists as `leadingCharacters`, `firstCharacters` and `CutToChars`. One `trimBlanks` quietly means something else: it strips only spaces and tabs. I want one shared definition of each routine, under names that say what they trim, so a fix lands everywhere and readers stop having to check which copy they are looking at.

In the options record code, a file-local `trimmed` removes every leading and trailing byte whose unsigned value is at most a space, so blanks and control characters go. `applyOptionsRecord` uses it to decide whether `PrintFont` or `ProgramFolder` counts as empty. If so, it falls back to "Arial" or to the passed-in `programFolder`. `finishOptionsRecord` uses it to trim `OrgName`, `ProgramFolder`, `NormDoc` and `DbPath` before writing them. `PrintFont` is written untrimmed. The test for which bytes to strip is the same as the one in the existing `trimText`, so I can delete the local helper and its `isTrimmable` predicate and call the shared routine. That should not change what is read or written.

The cause is plain duplication. Every module grew its own helper, and names no longer match meaning. Two different functions are both called `trimBlanks`: one strips blanks and control characters, the other strips only spaces and tabs for typed cell text. I will put the common routines in one shared text header. `trimText` covers blanks and control characters, a separately named `trimSpaces` covers spaces and tabs, and `firstCharacters` takes the first n characters. The older text module can include that header rather than declare these itself. I am not merging the two trims into one function with a flag. The cell-entry code truly needs to keep control characters, and two clearly named functions make each call site say what it means.

Other callers have to move too. The table text code drops its own `trimmed` for `trimText`. The cell conversion in `ConvertFloatText` must switch to `trimSpaces`, not `trimText`. Otherwise a tab-free control character would start being stripped there. `CutToChars` and `leadingCharacters` give way to `firstCharacters`, and `splitCharacters` changes to match. One thing still needs a look: `CutToChars` counted every byte that is not a continuation byte, while the removed `firstCharacters` stepped with `decodeUtf8`. The two agree on valid UTF-8, but I should check how the shared version handles malformed sequences before relying on it for note and name fields.

Tests for this file should check the following:
- A record whose `PrintFont` holds only spaces or control bytes reads back as "Arial".
- A blank `ProgramFolder` falls back to the supplied folder.
- On write, `OrgName`, `ProgramFolder`, `NormDoc` and `DbPath` lose surrounding blanks and control characters, while `PrintFont` is stored as given.

Elsewhere, `trimSpaces` should leave a leading control character in place where `trimText` removes it. `firstCharacters` should count multi-byte characters, not bytes.